Port opening and port selection in MidiCntrState are written out several times over. openPorts opens the saved input and output by repeating the same refresh-and-open steps for each direction. selectInputPort and selectOutputPort are near-identical copies that differ only in the direction and in which stored port name they update. A fix made in one copy can easily miss the others. The wanted outcome is one shared path for choosing and opening a port in either direction, with no change in behaviour: same stored names, same devices opened, same handling of "none".

Today openPorts looks up the saved input name with findInputIndex and, if the index is above 0, refreshes the device list and opens the device at index minus one. It then does the same for the output. selectInputPort and selectOutputPort each call ensurePortNames and read the available devices for their direction. They store "NONE" for choice 0, or the chosen device's name when choice is between 1 and the list size. They return early when ports is null. Otherwise they close the open device and, for a positive choice, refresh and open at choice minus one. The only differences between the copies are the isInput flag and the portNames slot, 0 for input and 1 for output.

I will fold the two selectors into one private selectPort (isInput, choice) that maps the direction to the name slot. I will also pull out the shared "position counted from 1, 0 or less means none" open step into openListedDevice, which both openPorts and selectPort call. I am keeping selectInputPort and selectOutputPort as thin wrappers so that callers are untouched. I prefer one bool parameter over a templated or table-driven version, because updateDeviceList, closeOpenDevice and getAvailableDevices already take the same bool.

Edge cases have to stay exactly as they are. A choice of 0 stores "NONE", closes the open device and opens nothing. A choice above the list size leaves the stored name alone, but still closes the device and then tries to open at that position, as the old code did. The helper dereferences ports, so it must only run after the null check in selectPort, and in openPorts only where ports is already set up. I also need to declare both methods in the header. Tests on in-memory ports should check three things: the stored names after choices of 0, a valid index and an out-of-range index; that the right device opens or closes in each direction; and that openPorts reopens the saved ports.